When the launcher closes the SDL window while SDL is waiting for events, the process can sometimes die with an X error at shutdown. Closing the window should always end cleanly, with no fatal display errors, however the close and the event wait happen to line up.

Right now the destructor of SdlWindow releases the launcher drawing, calls SDL_DestroyWindow straight away when window_ is set, and then quits the video subsystem if videoStarted_ is true. The trouble is how SDL wakes its own event wait: it sends a message to the window over a second connection to the display. If the launcher's close comes in during that wait, the wake-up message can still be in flight. When the display gets it after the window is destroyed, it raises an X error, and that ends the process.

My plan is to hide the window first with SDL_HideWindow, wait a short fixed grace period (20 ms) with SDL_Delay so the pending message can arrive while the window still exists, and only then destroy it. This is a timing mitigation, not a guarantee. A slow display could still deliver the message late, but the window is no longer visible while we wait, and the delay only happens when there is a window to destroy. It is not worth intercepting SDL's internals or installing an X error handler from this class. A test should close the window repeatedly while the event wait is blocked and check that the process exits cleanly.